Appending a day's minute bars to an existing file takes longer than it should. Before the index dataset is opened, its name is looked up in the file, and that lookup costs about as much as the open itself. Daily appends should avoid this repeated work. Their behaviour must not change: the first append still creates the datasets, and a mismatched layout is still reported.

Right now append_minbar calls file.contains(kIndex) to pick between initialise and extend, and extend then opens both datasets itself. Dataset::open used to run file.contains on its own as well before calling H5Dopen2. On an existing file, then, one append pays for several name lookups on top of the opens. Dataset::open is changing so that it tries H5Dopen2 first and falls back to file.contains only when the open fails, to pick between NotFound and LayoutError. That lets append_minbar drop its own lookup: it tries to open kIndex and catches NotFound.

I hold the opened index in a std::optional<Dataset> so the catch block can call initialise and return, and so I avoid two code paths that each open the dataset. extend takes the already opened stored_index by reference instead of opening it a second time. It still opens stored_data itself. Only NotFound should send an append to initialise. A member that exists but is not a dataset should still fail with LayoutError. Tests should cover a first append to an empty file, a second append that extends the data, and a file where kIndex exists but is not a dataset.